The render tool accepts scenario files that are not valid UTF-8, such as files containing overlong encodings. It silently turns them into text and tries to parse them. Such input should be refused with a clear "not UTF-8 text" error naming the file, and no output should be written.

Today readPerformance checks for the "MThd" header and, if it is absent, hands data.toString() straight to parseScenario. Whatever bytes the file holds are turned into a juce::String without question. Malformed sequences, such as overlong forms hidden inside a comment, are quietly converted into something the parser may then accept. I want the bytes validated before any juce::String is built from them, because that conversion is where the damage happens. Checking the parsed text afterwards would be too late. I'll use the existing Utf8Validator::isValid on the raw buffer. MIDI files stay on their binary path and are not checked, since they are not text. Invalid text sets problem to "not UTF-8 text", and the existing code then prefixes it with the file path.

The same reasoning applies to command-line arguments, so main gets an equivalent check before each argv entry goes through fromUTF8. A test should write a scenario whose comment contains overlong forms. It should confirm the tool exits with code 2, prints "not UTF-8 text", and leaves the output file uncreated.